When a backup job is cancelled while it is cleaning up leftover S3 multipart uploads, the cleanup keeps running its S3 requests to completion, so cancellation hangs until the sweep finishes. Cancelling a job should promptly stop this stale-upload cleanup as well.

In CleanLeftUploads I build an s3::S3Client from the settings and hand it straight to s3::AbortStaleUploads with the upload record directory, job name, bucket and prefix. Nothing ties that client to the job thread's cancellation, so a cancel request during the sweep is probably ignored until every list and abort call finishes. Against a slow or unreachable endpoint that makes the cancel look stuck.

The client already accepts a cancel flag through SetCancelFlag, which the other S3 paths probably use too, so I reuse that instead of threading cancellation into AbortStaleUploads. I keep a local std::atomic<bool> and register a CancelWatch on the thread whose callback sets it, since the cancel arrives on a different thread from the one doing the sweep. The flag and the watch are stack objects declared before the sweep runs, so they stay alive for the whole call. I still need to check how AbortStaleUploads reacts when a request is cancelled partway through: it should stop rather than report the remaining uploads as failed. A test should cancel the job during a sweep against a stalled endpoint and confirm the function returns promptly.